The statistics checker judges whichever stored row carries the newest timestamp. If the clock once ran ahead, for example a day, a stale row with a future time keeps being judged instead of fresh data. The checker should always judge the row inserted last, whatever the stored times.

The UnitShare case in CheckerEstadisticas inserts the case row at ++t and then a row at t - 500, and expects the checker to ignore the older one. That only shows that a row with an earlier time loses. The checker probably selects the row by its time column, so a row written while the system clock was a day ahead would win over every later insert until real time caught up, and the checker would keep reporting old counts. I want it to take the row inserted last, which probably means ordering by insertion order, such as a row id, instead of by time. Comparing times more carefully would still fail after a clock jump.

The test has to pin that down. Before the case row it stores a row at ++t + 86400 with "10", "10", so that row is both earlier in insertion and later in time. Then comes the case's envios and fallos at t. The existing expectations on c.doCheck(), c.valor and an empty c.valorSNMP stay as they are. They pass only if the checker reads the last insert. Any other query that picks the latest row by time still needs a look.